When the installed package finishes and its process ends, the installer deletes the downloaded package file. It does this even if a new download has started in the meantime, for example a retry or a download started after a removal. That new download writes to the package path, so its file can be deleted out from under it, and the following install can fail or run a missing file. The package should be deleted only when it is still the file that actually ran. Cleanup after a normal run should work as it does today.

Right now `CDownloadInstaller::Start` registers one finished handler on `CPackageInstaller` when it creates it, and that handler always calls `DeletePackage()`. This second deletion exists because the deletion at the verdict fails while the package is still running, so the handler tries again once the process has ended. The handler has no idea which download produced the file it removes. `OnDownloadEvent` on `DL_CODE_RETRY` and `OnUninstallEvent` on a removal success can both start the downloader again, and the package path is probably reused. So a package run that ends late can delete a file that a newer download is writing or has just finished.

My plan is to count download starts in an atomic `downloadRuns_` and send every start through one helper, so the counter can't be skipped. When `DOWNLOAD_SUCCESS` starts the package, I capture the current count, and the completion callback deletes only if that count is still current. A handler registered once can't capture a per-run value, so `CPackageInstaller::Start` will take the callback as an argument and `SetFinishedHandler` goes away. Inside `Start`, I assign `finished_` after `thread_.reset()`. Because the previous run has to end first, I expect this to keep a finishing thread from reading a handler that is being replaced, but I still need to check that `reset` really joins. The callback stays optional, so callers that don't need it don't change.

The package-runner tests use `SetFinishedHandler` and have to move to passing the callback to `Start`. The key test for the installer: start a package run, start a new download before the package process ends, and check that the new file is still there afterwards. It should also confirm that a run with no download in between still deletes the package once the process has ended.